Across the drill window code, single-letter names like `w`, `a`, `m`, `Q` and `tx` make the code hard to read and search. This file's `shownQuestion` uses `w` for the main window. It should use a descriptive name, with behaviour exactly unchanged.

In `shownQuestion` I bind `frmMainWindow()` to a const reference named `w`. From it I build a `review::ReviewQuestion` out of the text of the question, A to D, answer and teach controls. The code works, but `w` reads poorly next to the other files, which are moving to `window`, `textArea`, `mirror`, `Shown` and `transaction`. I only rename the local to `window` and reflow the initializer list so the seven fields stay lined up in three rows.

I keep the single local reference rather than calling `frmMainWindow()` seven times. That avoids repeated lookups and keeps one consistent object for the whole read. The field order must stay question, A, B, C, D, answer, teach, because `ReviewQuestion` is probably built positionally. No test needs to change. Existing review tests should still pass, and a build confirms nothing else referred to the old name.